The desktop watcher in orvane and the separate wait helper talk over a small line protocol of questions such as tray, bus, window, window-id and windows, and answers such as yes, no, app-id and "cannot REASON". Today each side spells these words out by hand, and the list lives only in a comment in the helper. A typo or renamed word on one side would quietly break the wait. I want both sides to share one definition of the protocol, so they cannot drift apart, with every question and answer on the wire exactly as it is now.

The watcher builds its questions in `Question` by joining string literals: "tray", "bus " plus a name, "window-id " plus a name, "windows", and "window PID SINCE" followed by the program's names. `PosixReadiness::Started` also asks "windows" on its own. `DesktopWatcher::Read` parses each answer line. It looks for the last " cannot ", or failing that the last blank, and splits the question from the answer there. The answer is then checked against "yes", "no" and "app-id", or its reason against six literal reason words. The helper writes the same words with its own literals in `Blind`, `Sight`, `AnswerAll`, `Tray::Tell`, `WatchBusName` and `AskWindow`. The only list of them is a comment at the top of the helper.

Nothing is broken yet. The risk is that the vocabulary has no owner. A reason added on the helper side, or a word spelled slightly differently on one side, compiles cleanly on both. At run time the watcher then drops the answer as not its own, or files a known reason under `Why::failed`. So I want one header, wait_protocol.h, in namespace `orvane::wait_protocol`, that both sides include and alias as `protocol`. It holds the words as constants (`kTray`, `kBus`, `kWindow`, `kWindowId`, `kWindows`, `kYes`, `kNo`, `kAppId`, `kCannot` and the reason words). It also holds two small builders, `Asking(verb, rest)` for a question and `Cannot(reason)` for the "cannot REASON" answer. That way the blank that joins the parts is written once too. The header's comment takes over the protocol description that now sits in the helper.

I could instead have only the helper's comment point at the watcher, or keep the literals and add a test that compares them. Neither stops the two sides from drifting at compile time, and the shared header costs little. Both programs already include the same desktop header, so sharing another is natural.

The parsing needs care because it measures offsets. `answer.substr(7)` skips "cannot " in an answer that begins at the word cannot. I'll write that as `kCannot.size() + 1` so it follows the constant. I'll build the search pattern for `rfind` from the constant with a blank on each side, so the split stays where it is. The reason comparisons work against a `string_view`, so the constants should probably be `string_view` too. Where a `std::string` is needed, as in `Ask`, `Answer` or the tray's `last`, I wrap them explicitly. An unknown reason must still fall through to `Why::failed` with an I/O error code. The name filter in `Question` stays as it is, since a blank in a name would still end the question early.

On the helper side, `AnswerAll` repeats the "yes, otherwise no, or the blind reason" choice twice. While replacing the literals I'll pull it into a small `Seen(seen, blind)` so both loops agree. The `asked.last == "yes"` short-cut must compare against the same `kYes`. I still need to check any other place that builds or reads these words, such as tests or scripts, in case it keeps its own literals.

A test should pin that the text on the wire is unchanged. Each question `Question` builds should equal the old literal form, including the window question with its pid, since value and names. Each answer the helper can send should parse to the same `Looked` value as before, for every reason word. An unrecognised reason should give `Why::failed`, and a line that is not one of our questions should be ignored. A round trip through `Asking` and `Cannot` on one side and `Read` on the other would catch any blank or offset slip.